Loading a language pack today cannot fail quietly. A missing, unreadable or malformed pack makes the language code show the Czech read-error box and the emergency help itself, and then end the whole program. The fuzz target for pack loading therefore has to install an end routine, fake the dialogs and catch the program ending. The language code should stop owning dialogs and program exit. It should report a failed load to whoever created it and leave no pack loaded. The application should still show the same message and help and end as before, and the fuzz target should check the outcome directly.

Right now Language takes a Dialogs reference. When a load fails, LoadLanguageFile resets the document, shows the "Chyba čtení souboru" box with error number -2147221504, shows the emergency help and calls EndProgram(kExitFatal). GetLabel with no pack also shows the help and ends the program. Because of this the language fuzzer needs InstallEndRoutine, SilentDialogs and a catch on ProgramEnded, and it has to check the caption and the emergency-help count. The checksum fuzzer also pulls in Language. The real problem is the layering: a parser-level class decides when the program stops.

My plan is to give Language a failure callback in place of the dialogs. Its constructor will take the folder and a PackFailureHandler, and the handler receives a PackFailure kind plus the file name. LoadLanguageFile returns bool, reports Unreadable once on failure, and leaves document_ reset. GetLabel with no pack reports NoPack and returns an empty string. I considered returning an error code without a callback, but GetLabel is called all over the place and OptionsWindowModel also needs a way to report a pack that names some other language. A callback covers all of these from one spot. The application side gets EndOnPackFailure(dialogs), which rebuilds the old behaviour: the message and the emergency help for Unreadable, only the help for NoPack, nothing shown for OtherLanguage, and then EndProgram(kExitFatal). The error-number constant moves there with it. The digest check that used to go through FileDigestText needs its own PackDigest so the read-error path still ends the program. Every caller that constructs Language needs a look.

Edge case: an empty handler has to be tolerated, so every call checks onFailure_ first. When the handler ends the program, callers never see the false return. When it doesn't, callers must not carry on as if a pack were loaded.

The fuzz target should check four things. The returned bool matches IsLoaded(). A failure is reported exactly once, only when the load returns false, with PackFailure::Unreadable and the name "1027.xml". A successful load reports nothing, including during the GetLabel lookups. Labels from a loaded pack never start or end with blanks.